The firmware container reader prints every check straight to standard output. A front end that wants those lines kept out of its summary has to silence the whole process's stdout around the call. We want a way to capture or drop the reader's progress lines without touching stdout.

Today the reader calls std::printf for every progress line, such as "open file (%s), offset[%u]" and the header CRC notices. RunScan hides these when it is not verbose. It flushes stdout, dups STDOUT_FILENO, dup2s /dev/null over it, scans, then restores the descriptor. That is heavy, and it swallows anything else the process writes to stdout during the scan. I'd rather have the header declare a plain function-pointer sink with a setter, and keep null as the default so existing callers still print to stdout. A function pointer stays simple for a C-style API, and a non-capturing lambda converts to one.

Inside the reader, one printf-style helper formats each line into a fixed buffer. It reads the sink atomically. With no sink it fputs the line unchanged. Otherwise it strips trailing newlines and hands the line to the sink. Lines longer than the buffer are truncated. RunScan sets an empty sink when it is not verbose and resets to null afterwards. Tests should pin that the default output is byte-for-byte the same, that sink lines arrive without their newline, and that resetting to null restores stdout.